The users screen still reads the company data through the older statement helpers. The grid listing gets its query from `svc::select`, and the single-user edit form loads its record the same way. Other screens are moving to one shared way of reaching the "MyData" company database, so this screen should follow. The user list should still show name, real name, override, modules and record, ordered by name. Opening a user for editing should still fill in name, real name, signature file, override and the stored password hash. Behaviour should not change.

Right now `TfrmUsers::reload` calls `svc::select` to get an open query over mnpsmain and passes it to `grdUsers->setDataSet`. `TfrmUserdet::startRecord` also calls `svc::select` for the edited record and reads fields through `fieldByName(...).asString()` and `asBoolean()`. Neighbouring code is switching to the company-data service, which returns a plain `db::Result`, so this file is the odd one out if it keeps including the statements header.

The two call sites need different things. The edit form only reads one row once, so a `db::Result` from `cdata::select` fits well. I check `row.rows.isEmpty()` and read with `row.value(0, name)`, using `toString()` and `toBool()` in place of the field accessors. The grid is different. It binds to a live dataset, and it keeps that pointer. The comment says the grid lets go of the old query before the old one is dropped. A detached result cannot back it. So for the grid I build a `db::Query` on "MyData" myself, with a `std::make_unique`, and call `open()`. Forcing the grid onto a `Result` would mean changing the grid's contract, and that is out of scope. With that done, the statements include can go and the companydata one replaces it.

Edge cases: a record that is missing still leaves the edit fields untouched, since the empty check is kept. NULL columns now go through QVariant conversions. A NULL override becomes false and a NULL text becomes an empty string. That probably matches the old behaviour, but it is worth checking. A test should open an existing user and check that all five values land in their fields. It should also open a missing record number and check that nothing is filled in. Finally, it should reload the grid and check that the ordering and columns are unchanged.